The steps that load the element table's shipped SQL script live only inside ElementDatabase::OpenEmbedded. Tests and the benchmark that need a copy of the table, for example in an SQLite ODBC data source, cannot build it the same way. They should be able to, so every copy matches the embedded table.

Right now OpenEmbedded opens the in-memory connection and then does the whole load inline. It opens the resource ":/valtora/elements.sql", splits it with SplitSqlScript, and execs each statement, throwing RuntimeError with the description_ on failure. Nothing else can reuse that sequence. Anyone making a copy of the table elsewhere would have to duplicate it and could drift from the real schema and data. The natural home is beside SplitSqlScript, as a free function that takes a QSqlDatabase and runs the script on it.

OpenEmbedded then calls it right after open() succeeds. Its QFile include goes, since nothing in the file uses it any more. The error messages can no longer name description_, because the function doesn't know which connection it serves. So I'll word them in terms of "the element table's script" being missing or failing to run, and keep the SQL error text.

The header needs QSqlDatabase. A test should check that a failing statement raises a RuntimeError carrying the SQL error text.